On a small page display such as an SSD1306, the smallest useful build still pays for the general picture code and 32-bit length arithmetic. Firmware authors want to set DW_LEAN_PICTURES (or DW_LEAN) and get a smaller picture path that handles only top-to-bottom and bottom-to-top pictures into the page layout. Any other picture should be refused with -1, never drawn wrongly.

Today read_layout keeps the stream length and the running total in uint32_t, and dw_draw_picture passes that length to dw_src_pgm, so 32-bit arithmetic runs even on chips whose program memory could never hold such a picture. I switch layout.stream to dw_len, the length type dw_src_pgm now takes, and narrow total to uint16_t. I still need to check pic->length's type so that copy cuts nothing short. packed_length still returns uint32_t, so when I narrow need into out->stream I compare the two and return -1 if they differ: a picture larger than program memory can hold is an error, not a silently shortened stream.

In lean mode dw_blit is replaced by a version that only shifts vertical bytes into two buffer pages. It assumes T2B or B2T orientation and a DW_PAGES framebuffer. So dw_draw_picture has to refuse everything else itself, right after read_layout and before a source is set up. The check goes there rather than inside the blit so the blit stays minimal. Tests should pin down the lean build: a T2B and a B2T picture draw correctly, including at a y that is not a multiple of 8. An L2R picture or a rows-layout buffer returns -1, and so does an oversize packed length.